The condition-edit tests are split more finely than they need to be. One test covers an inactive or shown item when its condition turns false. A separate test covers an edit of a condition that is not in the item's own list. Both check the same "left as is" result with the same setup. I want them folded into a single test so the suite is shorter and easier to read, with no loss of coverage.

Today, BecomingFalseLeavesInactiveOrShownItemsAlone runs two steps. First an inactive item, then an active and shown one, each time setting the mask to KV_MOD_WIN while the hook holds KV_MOD_SHIFT. It expects LeftAsIs and no host calls. EditOfAConditionOutsideTheListIsJudgedByTheItemsOwnList repeats the same running-gimp and shift-held setup. It then gives the item a list holding only app and checks that the edit again leaves it alone. I plan to append that scenario to the first test and rename the test to say it also covers still-qualifying items.

To continue in the same fixture, I first set shift back to KV_MOD_SHIFT with SetMask. Otherwise the next setMask(KV_MOD_WIN) would not be a true-to-false transition. I also clear host.shown, so the item is judged by its own list and not by being shown. host.active is already true from the step before, so I don't set it again. host.calls probably collects calls across the whole test. If so, the single empty check at the end covers every step, and I can drop the one in the middle. The test must still pin down LeftAsIs for all three cases and show that no deactivate call is made.